The molecular weight column misbehaves in two ways. Under a German system locale, weights come out garbled (203.238 shows as "2,0.3238"), and they never follow the decimal separator of the interface language. Records whose molecule cannot be read show a weight of 0, as if one had been computed. Weights should always display as a clean number using the interface language's separator (a comma in German), whatever the C locale is. A weight that cannot be computed should leave its cell empty. Users then see no wrong or misleading numbers.

Today the data painter draws an ecsdtMolweight cell by calling PaintDoubleValue with data->Value() and never checks whether the carrier holds anything. So a record with no weight paints the carrier's default value. PaintDoubleValue formats through FormatFloatGeneral, which lives in this file. That function prints with snprintf("%.14e") and assembles the digits by skipping only '.'. snprintf follows the C locale. Under de_DE it writes a comma, which lands in the digit string and then gets split as if it were a digit. That is where "2,0.3238" comes from.

My plan is to move number formatting out of the painter into a shared numbers unit, probably Zelmar_Numbers.h, since search and precheck keys need the same text. There FormatFloatGeneral must be locale-independent, so its default output stays "75.111" under any C locale. Search keys read back as numbers, so they cannot depend on the locale. For display, the painter passes a separator, DisplayDecimalSeparator(), which is set from the interface language through something like DecimalSeparatorOfLanguage. I considered patching the painter to replace ',' in the snprintf buffer. That would leave the function locale-dependent for every other caller. It would also still tie the displayed separator to the system rather than to the chosen language. Once the function moves out, this file no longer needs <cstdio> and <cstdlib>.

For the empty case I only want to paint when !data->Empty(). I am not putting a check for 0 into PaintDoubleValue, because 0 could be a legitimate value elsewhere. The loader and the SD data side still need a look. A record whose molecule fails to parse should become a load error, report no weight from GetDataForField, and leave the carrier empty. Rounding computed weights to 3 decimals belongs with the data too, so that searching, sorting and duplicate detection match what is shown.

Tests should pin down several things. The general-format cases must give identical strings with a German C locale active. A molweight of 203.238 must paint like the text "203.238" by default and like "203,238" once the German separator is set, and the separator must be restored afterwards. A record whose molecule cannot be read must paint an empty weight cell, not a 0. Loading tests should check that truncated bond or atom lines produce load errors without a weight, and that such records round-trip byte for byte.